The test server cannot send two kinds of bad reply that clients must refuse: records followed by extra zero bytes, and a payload of the right length that is all zeros. Its zlib bomb also only affects MSE replies, so data replies always arrive sound. Zeros decode as "nothing coded", so a client that accepts them would show a black scene at best quality. I want the server to produce these faults for both reply types, with tests that pin down exactly what it sends.

Today the server's plane reply deflates a bomb only when the request is MSE. In every other case it sends the records unchanged, either flagged for MSE or raw for data. `EachFaultIsServed` walks a table of faults, reads the reply back with `readReplies` and checks each one. `TheBombInflatesFarBeyondItsSize` covers only the MSE bomb. The client tests now expect trailing zeros and zero payloads to be refused as malformed. They also expect a zero-filled data reply to be refused. So the server has to serve these faults, and its own tests have to show that it serves them exactly and that nothing else explains the client's refusal.

To check the new faults I need a sound reply to compare against. I build one by answering the same request from a fault-free `TestServer({image}, {})`. The trailing-garbage case must equal that payload with 64 zero bytes appended. The zero-payload case must equal a payload of the same length filled with zeros. I also assert that the sound payload is longer than `all.front().count`. That count is probably the number of descriptors requested. The assertion keeps the all-zeros case from being only one zero byte per descriptor, which a client might still read as valid. Both new cases use `single`, which expects exactly one reply, so the fault stays inside one message and does not spill into a second.

For data replies, I extend the bomb test. A data reply has no flag byte, so there is nothing to deflate, and the bomb becomes `bombBytes` zero bytes sent as the body. With `bombBytes` set to 4096, I request the data stream and expect one reply of type `kWX3MessageDataReply` whose payload is exactly 4096 zeros.